When the window is started from the command line to run by itself, message boxes still pop up and wait for an operator who isn't there. The process also always returns the event loop's own status. Such a run should send its messages to standard error and end with the same exit statuses a headless run gives, so scripts can tell whether it passed.

Right now runMainWindow builds the TMainForm from parseStart, shows it and returns app.exec(). That means every message during a command-line run goes to a modal box, and the exit code tells a caller nothing about the ports. I'll tell a command-line run apart by bit 0 of start.commandLineFlags. For those runs I'll install a message hook that sends each error, warning or information message to a StderrMessageSink. Catching the messages at that one hook saves me from changing every call site in the form. The form needs to report a result, which means a TMainForm::exitStatus() that matches the headless codes: 0 when every started port passed, 1 when a port failed or no drive was found, 2 when nothing ran.

The form goes in its own scope so it is destroyed while the sink still exists. The hook is then cleared, so no lambda is left holding a reference to a dead local. The text goes through toLatin1, so any non-Latin-1 characters are probably lost. Tests should drive an -autoinit run on a simulated station and check the exit status for each case. They should also check that the messages arrive on stderr and that no box appears.